The built-in 2026 labour constants list a severance-pay ceiling period starting 2026-07-01 that should not be there yet. The last known 2026 period is the one from 2026-01-01. Calculations and exported snapshots should not present a ceiling that has not been set. Tests that depend on that date should use dates the data covers.

The snapshot test currently reads kidemTavaniDonemleri at index 5 and expects it to start on 2026-07-01. Once that period is dropped from the 2026 constants, the assertion should check that the last entry starts on 2026-01-01. Using back() keeps it tied to "latest period" rather than a fixed position. In the labour test, one row of ServiceLengthBorrowingAndNoticeWeeks runs from 2026-01-01 to 2026-07-01. It probably sits too close to the removed period, and it could later depend on data that does not exist.

I will not delete that row. I will move it back a half-year to 2025-07-01 through 2026-01-01. That keeps the case it covers: exactly six months, zero years and zero days, with no day borrowing, and the same four notice weeks. I should still check that no other test or calculator path depends on the July 2026 entry. The snapshot round-trip assertions should pass unchanged.